The lookup list window falls short of what users expect in three ways. Clicking a column header should sort the list by that column: the first click sorts descending and the next click sorts ascending. The row the user has already picked must stay picked after sorting. In article lists, price columns such as PRECIO3 should be titled with the price-class name configured under NOM_PCLASE3 in TA_CONFIGURACION, not the raw column name. Finally, a default value of "@10" should widen the columns by ten characters. None of these should cause error messages to appear.

I need to verify three behaviours of Lib_FrmCons3 together. The first is header-click sorting. In the test I type "juana" into the first search box, which should make Juana Diaz the chosen row. Then I click the second header section, the code column, through its viewport at sectionViewportPosition(1). After one click the first row of estado() must carry "C5". After a second click it must carry "C1". The harder part is that the choice survives the re-sort. If the window remembers the selected row by its position, sorting silently moves the selection to another customer. So the selection has to be tracked by the row itself, and filaElegida must still report "Juana Diaz" after the first click. I need to check how the window keeps its model and selection before I decide where the sort is applied. It matters whether the sort lives in a proxy or reorders estado().filas directly, because the test reads the order from estado().

Column titles probably come straight from the query's column names at the moment. For PRECIO3 the title should be looked up in TA_CONFIGURACION under NOM_PCLASE3. The test inserts 'Mayorista' and expects that text as the title of column 1. I should leave the title alone when no configuration row exists.

The "@10" value in ValoresDefault should add ten to the character width of the other columns. I check this against the same query loaded without the setting, comparing columnas.at(1).caracteres. I still need to look at how ValoresDefault is parsed today, so that the "@" form does not clash with its other uses.

The test ends by asserting that op->mostrados is empty, so nothing in these paths may raise a message. It also needs QHeaderView to reach horizontalHeader's geometry.